The hex control's data store handles very large documents poorly. When an edit outgrows the store, it allocates a whole new block and copies everything, so old and new data are briefly held together. That roughly doubles peak memory and can fail on a big file. Loading a file also means the caller first holds a complete copy, which the store then copies again. I want growth to happen in place, within the control's size limit. A document should load straight into the store in pieces, and the old data must stay untouched if reading fails midway. Saving should likewise read straight from the store without an intermediate copy.

Today the gap buffer owns a plain `::operator new` block sized by `_CVecCapacityFor`. When `assign` gets more bytes than `capacity_`, it allocates a fresh block and frees the old one. When `replace` makes the data outgrow `capacity_`, it allocates a new block and makes one pass: the front goes in, then the inserted bytes, then the tail at the back. Only after that is the old block deleted. For a document of several hundred megabytes, both blocks are alive at the same moment. The growth rule knows nothing about the control's size limit, so a store can ask for far more than it will ever be allowed to hold.

The root cause is that each new capacity is a new allocation. I would rather reserve address space up front for the most the store may ever hold, and commit pages as they are needed. I'll use a reserved block sized from the maximum passed to the constructor, with 0 mapped to 1. Growth then keeps every existing byte where it is. `grow` commits up to the new capacity and moves only the back part, the bytes after the gap, to the new end. `gapStart_` stays unchanged, and the ordinary `openGapAt` then places the gap. That means two moves instead of the old single pass. I accept that, because nothing is ever duplicated.

The slack rule replaces `_CVecCapacityFor`. The rule adds half of what is needed, but at least 64 bytes and at most 16 MiB, and never more than the reservation allows. I cap it because touching fresh pages for the first time costs more than moving bytes over pages already in use. `capacityFor` throws `std::bad_alloc` when the request passes the reservation, before anything is committed or moved. That keeps the caller's rule: if the block cannot be had, nothing has changed. `assign` now commits the target capacity and decommits everything beyond it, so loading a small document after a large one gives the memory back. I need to check that `commit` probably throws rather than leaving a half-committed state, and that it never disturbs pages already in use.

For loading, filling the existing block in place is not an option. A read failure halfway through would wreck the current data. So `assignFrom` builds a separate reserved block of the same reservation and commits the capacity. It asks the filler for pieces of at most 64 MiB, written straight into where the data sits behind the gap. The new block is moved into `block_` only after every piece has arrived. On failure it returns false, and the temporary block is released when the function returns. This does briefly hold two blocks, but only while loading, and with no extra caller-side copy.

Other pieces have to follow. The header needs the constructor taking the maximum size, a `Filler` type, `capacityFor`, `grow`, `assignFrom`, and probably a way to expose the front and back segments for saving without a copy. The reserved-block class has to support move assignment and release its reservation on destruction. `ControlModel` must construct `store_` with `sizeLimit_` and gain read and write entry points on top of this. The exports then pass those on. Every raw `block_ +` use inside the buffer becomes `block_.data()`.

Tests should pin down several things. Growth across many inserts keeps the bytes in order with the gap in any position, including when there are no bytes behind the gap. A request past the maximum throws and leaves size and contents unchanged. A filler failing on a later piece leaves the previous data intact. A successful fill places the gap at the front, with the bytes in order across several pieces. `assign` to a smaller size after a large one still reads back correctly.